On the placing card, a long rider or partner name overflows the selector line or gets cut off at the end, and the rider number can be lost with it. The lines should shorten only the names, keep numbers and notes such as "(not entered)" visible, and still offer the full text, so judges can always tell riders apart.

Today the placing card tests compare card.lines() directly with a QStringList, because each selector line is a finished string such as "10 - Ann Lee" or "9 - Bob Ray and (no partner)". To shorten only the names, a line has to remember which parts are names and which parts are fixed. So PlacingCard::lines() should return RowText values, the same way the entry sheet captions do, and let the widget fit them to the combo box width with setRowLines. Once that happens the existing comparisons no longer compile. I could give RowText an equality with strings, or compare against the fitted text. But fitting depends on the font and the box width, and the card logic has no widget. So the tests should compare each line's whole() text.

I'll add a small helper in the anonymous namespace that collects whole() from every line and use it in both affected tests. The expected strings stay exactly as they are: the "N/A" line, the "(a rider no longer in the meet) (not entered)" line, and the pair lines joined with " and ". That pins down that the split into parts rebuilds the old text character for character, separators included. The placing card window itself still needs a look to make sure it fills its combo boxes through the new helpers. A long-name widget test like the one for the entry grid would probably be worth adding.